The window's controller currently talks to the device on the window's own thread, so a slow or silent device holds up the interface. Device work is moving onto a job queue given to the controller. The hidraw integration test's window fixture must keep building and running under this, with its start-up and identification order still exact.

The WindowOnHidraw fixture builds a CVeltroDlg from backend, host, view and disks. Its StartAndIdentify calls OnInitDialog and then advances the host by kIdentifyDelayMs. The controller's constructor is gaining a job-queue argument, and the device's answers come back to the window's thread as posted work. So this fixture no longer compiles. Even once it does, the answer to the open would sit unprocessed when the identify timer fires. I'll add an InlineJobs member and pass it to the constructor. It is declared before dlg so it is built first and outlives the dialog. Inline jobs run at once on the test thread, which keeps the order of events exact, just as DialogRig's Inline mode does. A real DeviceOwner thread isn't needed here.

With jobs run inline, one host.RunPosted() after OnInitDialog should be enough to take in the open's result before the timer advance. That matches what GatedDialog's Start does. The tests using this fixture should still show the device identified after StartAndIdentify. It's probably worth checking whether any of them also call OnDeviceChange and now need a RunPosted after it.